Generating the birthday calendar is slower than it needs to be. For each of the three years it writes, it reads every month's birthdays again, even though they do not depend on the year. The calendar should come out exactly the same while doing that work only once.

GenerateCalendar loops over three years, from currentYear - 1 to currentYear + 1. Inside, for each month 1 to 12, it calls MonthBirthdays(month) before writing that month's page. MonthBirthdays takes only the month, so the same twelve lists are built three times. If each call hits the database, which it probably does, that is 36 reads where 12 would do. A benchmark of the program's operations is being added alongside, so repeated work like this now shows up.

The simplest fix is to fill a twelve-entry array of QList<Birthday> once, before the year loop, and pass birthdays[month - 1] to WriteMonthPage. Twelve small lists cost little memory. A lazily filled cache would be more code for no gain, since every month is used anyway. The reads now all happen before the first page is started, so a read failure would come earlier. I should check how MonthBirthdays reports errors. The progress steps stay the same. A test should check that the pages generated are byte-identical to those written before for all three years.